A box package is always drawn with the same width-to-height ratio, whatever the proportions of the image on its front, so a tall or wide front gets squashed or stretched onto the box. The books now take their cover image's proportions; the boxes should too. Any disc shown with a box must stay round. The studio floor and its shadow must match the box's real width. A paperback's right, top and bottom sides currently show the printed page image stretched across them. They should look like a block of page edges instead.

Right now the box renderer scales its model by 5 + 0.1·size on each axis in the normal, non-picture path. The same scale appears in three places that must agree: the live scale step, the length-dependent path that applies the size scale before its own stretch, and the free function BoxPackageMatrix that the studio floor uses through BoxPackageOnFloor. None of them know anything about the front texture, so the box's shape never follows the image. The book family renderer has just taken a width factor from ShownFrontShape in render/package_shape.h. I want the box family to use the same measure so both families behave alike.

In the renderer I compute the factor once in the constructor, store it beside the scene and resources, and multiply only the x scale by it. Picture mode keeps its own scale, with depth taken from m_fPictureDepth, so I leave that branch alone. BoxPackageMatrix has no renderer instance, so it calls ShownFrontShape directly. That means it needs the GlResources, so BoxPackageMatrix and BoxPackageOnFloor both take `res`, and the header has to include gl_resources.h. Their callers in the studio path then pass `res`. Any other callers in the project need updating too, and I still have to look for them. Recomputing the factor in the free function instead of passing it in keeps the matrix self-contained and the same as the renderer's. Presumably ShownFrontShape is cheap enough to call per frame, but I should check that.

The discs are drawn after translations that sit inside the box's scaled frame, or are at least meant to line up with it. Their 0.14 by 0.11 scale assumes the default proportions, so a wider box would make them oval. Dividing their x scale by the width factor keeps them round. I do this both for the disc drawn before the box and for the reflected one. A factor of zero would break this, so ShownFrontShape should never return zero; I'll confirm that in package_shape.h.

For the page edges, the model constants now describe a band of paper edges near the top of ePage.jpg, from kPaperEdgeBandBottom to bottom plus kPaperEdgeBandHeight. When object 1, 4 or 5 is drawn with that texture, I load a texture matrix that squeezes one coordinate into the band. The face must not be set plain through FaceOfBoxObject, and picture mode must be off. On the right side, s and t are swapped so the lines run up the side. On top and bottom, s passes through and t is mapped into the band. I pick the texture by asking the resources which file is in the slot, and I match the path's ending. This beats a model-index rule, because a user who replaces the page image with something else should keep plain texturing.

After each such object I reset the texture matrix to identity and return to GL_MODELVIEW. This assumes the texture matrix was identity before, which I believe holds in this pass, but it is worth checking that nothing else leaves a texture transform loaded.

Tests should pin down a few things. BoxPackageMatrix's x column must scale by exactly the width factor relative to y in the non-picture branch, and must be unchanged in picture mode. The floor from BoxPackageOnFloor must follow that width. When the factor is 1, everything must match the old output. The page-edge rule should fire only for objects 1, 4 and 5 with ePage.jpg bound, and never for plain faces or in picture mode.